The layering checker resolves a quoted include in only two ways: from the tree root, or from the folder of the including file. Some layers compile with extra include folders, so they write includes relative to those folders. The checker cannot find such files. It reports "no such file in the tree" for includes that build fine, and the real dependency edges for those layers are never checked. I want a way to declare, per layer in the table file, extra folders that its includes may resolve against. That stops the false problems and lets the checker judge the edges those includes create.

Today IncludesOf takes the root, the overlay and a file path. For each quoted include it first tries the text as a path from the root, then the same text beside the including file. If neither exists, inc.target stays empty. The main loop then reports "no such file in the tree" and the include never feeds the layer check. Any layer whose code relies on an extra include path is therefore reported wrongly, and its real dependencies go unchecked.

The table is the natural place to say which folders a layer searches, because layers are already declared there. I plan a new "search" verb. It takes a layer name followed by one or more folders, each of which must end in '/', matching how paths mark folders. The folders go into a new search vector on Layer. The verb looks the layer up by name, so it has to come after that layer's "layer" line. If it comes before, I report it through wrong rather than creating the layer implicitly. With fewer than two arguments, or a folder without a trailing slash, it is also reported and the table keeps going, the same way the other verbs handle bad input. I considered a single global search list instead. It would be simpler, but it could resolve an include to a file that the layer's real build never sees, which hides exactly the mistakes the checker exists to catch.

IncludesOf gets a Layer pointer, and main already has it from LayerOf, so I pass that. The search folders are tried only after root and beside fail, in the order they are declared, and the first one that exists wins. The joined path is normalized with lexically_normal so that "../" in the include text lands on the same tree path the layer lookup uses. A null layer means no search at all, because a file that belongs to no layer has nothing to search. Any other caller of IncludesOf needs a look, since its signature changes.

Tests should cover several cases. An include that resolves only through a search folder should produce an edge and no "no such file" problem. When the same text exists both at the root and in a search folder, the root should win, and between two search folders the first one listed should win. A search line before its layer line, a folder without '/', and a search line with only one argument should each be reported as errors.